On a bare X server with no window manager, such as Xvfb, a fullscreen window is not drawn at the size SDL reports. SDL gives the display mode's size, but the window never grows to that size, so the code believes it has an exact 1024 x 768 surface or scales into the wrong rectangle. The game should use the size GL really draws on, so that fullscreen output, and tests run headless under Xvfb, show the right picture.

Today openWindow asks SDL_GL_GetDrawableSize for the drawable size. It compares that size to renderWidth and renderHeight to decide whether it needs an offscreen framebuffer target. present() also uses SDL_GL_GetDrawableSize to fit the largest centred 4:3 rectangle when blitting from target.fbo. For a fullscreen window SDL hands back the display mode's size. Without a window manager nobody resizes the X window to match, so the real surface is smaller or different. The exact-size check and the letterbox math then run on numbers that are wrong.

I want one helper, used in both places, that starts with SDL's answer and then corrects it. Through SDL_GetWindowWMInfo it checks whether the subsystem is X11. If so, it asks XGetWindowAttributes for the window's real width and height. If the WM info or the X call fails, or the backend is not X11 (Wayland, for instance), SDL's value stands, so other platforms behave as before. This needs SDL_syswm.h and X11/Xlib.h, and probably X11 in the link line. That build dependency needs a check.

Changing only openWindow would not be enough. If present() kept SDL's size, it would centre the 4:3 image for a surface that does not exist, so both call sites must share the helper. A test under Xvfb should open the window fullscreen and read frames back. A pattern that differs between left and right halves would catch scaling or offset mistakes, which a flat grey would hide.